Some fields of the chip instrument description have no default values: the release and hurried GAIN settings, their frame counts, echo and loudness. An instrument built without setting every field can carry indeterminate values into the sound driver. Every field should start from a sensible, predictable default.

In ChipInstrument, only `noise` has a default initializer. `releaseGain`, `releaseFrames`, `hurriedGain`, `hurriedFrames`, `echo` and `loudness` have none. A default-initialized instance holds garbage in those fields, for example one declared without an initializer. That garbage would then feed the release timing and volume. I want defaults that mean "do nothing special." GAIN 0 keys off at once, as the comment says. One frame is the smallest positive duration, and a zero frame count could probably cause trouble in the scheduling code. Echo off and loudness 1.0 leave the mix unchanged. `adsr1` and `adsr2` stay without defaults in this step.

Using member initializers keeps the type an aggregate, so existing brace-initialization in `chipInstrument` still compiles. That code still needs a look to confirm it sets every field it relies on. A test should construct a ChipInstrument with no arguments and check each new default.